The image-format plugin is only exercised through ordinary files, so nothing shows how it behaves on other devices. It should read WMF, EMF and PCX correctly from a pipe-like stream handed over a few kilobytes at a time, and answer a picture's size from the file's start alone. A huge or endless device should be refused with an error, after only a bounded amount of reading, rather than exhausting memory. Under a tight memory budget a failed allocation must never escape into the Qt program hosting the plugin. These guarantees need tests that enforce them.

The plugin tests today reach the plugin by file name or through Qt's own reading of a file. Qt then always hands it a random-access device that delivers everything in one call and reports an honest size. That leaves two gaps. Any Qt program can give the plugin a socket or a process pipe, which is sequential, reports no useful size and returns data in small pieces. And a header followed by an enormous or never-ending body says nothing about how much the plugin tries to read or reserve. The plugin's entry points are being wrapped with NoThrow so that capabilities and create return an empty answer instead of throwing. I want tests that hold the reading path to the same standard.

I'll write a small QIODevice in the test, PieceDevice. It serves given bytes either with random access, like a file, or in order only, like a pipe. It returns at most 4 KiB per call and pads with zeros up to a chosen length, and it records the furthest position read. Padding with zeros lets me fake a 2^62-byte file or an endless stream without allocating any of it. Tracking the furthest read lets me assert how much the plugin consumed before answering. A QBuffer can't do this: it can't pretend to be sequential, can't claim a length it doesn't hold, and hands out everything at once.

For normal reads, the size must come from the start of the file. Up to 128 KiB may be read by then, which covers 64 KiB plus whatever Qt reads ahead. After the full read, the device must have been read to its end and the pixels must match exactly what Qt decodes from the same file. The metafiles get 1 MiB of trailing zeros, which readers ignore, so a large tail is consumed rather than rejected. PCX files get no padding because their palette sits at the end of the file, and trailing zeros would be taken as the palette. Each case runs both as a file and as a stream.

For hostile input I use a PCX header for a 10 × 10 picture followed by zeros. In every case the size is still answered as 10 × 10 from the header, the read fails, and errorString is not empty. A file of 1 GiB plus one byte, or of 2^62 bytes, should be refused on its reported size after at most 128 KiB of reading. A stream that never ends can only be refused once it passes the bound or memory runs out, so I allow 1 GiB plus 64 KiB of reading there.

That last case is why the whole test runs under an address-space limit of 768 MiB beyond what the process holds at the start. The limit is set in initTestCase and released in cleanupTestCase. Under it, an endless stream either hits the read bound or makes an allocation fail, and the plugin must turn that failure into a refused read rather than crash. Where the platform can't impose the limit, the stream case is skipped, because it would otherwise really take 1 GiB. The same limit also checks that the plugin never reserves memory based on a size the header or device merely claims.

On the plugin side, reading probably has to move to a piece-by-piece loop with a size cap, with allocation failures caught at each entry point. That still needs a careful look. The support header for the limit has to exist where the include expects it.